The `--fps` option only accepts whole frame rates from 1 to 1000, so common fractional rates like 23.976 or 29.97 are rejected. Users need `--fps` to take any positive rate up to 1000, and the error text should describe that range accurately.

The bad-input table expects `--fps 0` to exit with status 1 and the message "--fps must be between 1 and 1000". That wording fits an integer range of 1 to 1000, and the option parser probably reads the value as a whole number. If so, fractional broadcast rates cannot be entered. I want the check to allow any rate strictly above 0 and at most 1000. Keeping the old message would be misleading once values like 0.5 or 29.97 pass, so the text becomes "--fps must be a rate above 0 and at most 1000".

The parser change is elsewhere, and I still need to check how the rate flows into timing code that may assume an integer. The "bad_fps" case keeps its input of 0 and exit code 1; only the expected message changes. That pins the exclusive lower bound. Good cases with fractional rates and exactly 1000, and bad cases with negatives and values over 1000, would also be worth adding.